`quorvan mark` copes badly with long or interrupted runs. It only picks up earlier work when `--resume` is passed, and then only by whole sheets. Rate limits, server errors and hung model calls have no user control. A SIGTERM kills the run with no clean ending, and piping the output into `| head` can stop the marking itself. The run log also mixes lines from sheets marked at once, with no times on them. A run should always continue what OUTDIR holds, with `--force` to start named sheets over and `--retries` and `--timeout` to tune model calls. It should end quietly on SIGTERM and keep marking when nobody reads the terminal. The log should show whole lines, each with its time and its sheet.

Today `main_entry` builds the parsers, runs `check_limits` and hands off to `run_paper` or `run_mark`. Nothing is done about signals. `check_limits` only knows the four positive-integer options and builds its "--x must be at least 1" message inline. `Session::say` prints to `terminal_` with flush on, and any `BrokenPipeError` goes straight up. `start_log` always opens the log with "w" and redirects stdout straight into that file. Concurrent sheet coroutines therefore write fragments that interleave, with no time and no sheet name. The mark rewrite elsewhere makes the results store the source of truth and continues what OUTDIR holds, so this file has to take on the options and the robustness that such a run needs.

For the options, I add `--force`, and I keep `--resume` only so older scripts still parse, with help text saying a run always continues anyway. `--retries` defaults to 4 and `--timeout` to 180.0. I pull the option-name spelling out of the loop into a small lambda so the new checks can reuse it. `--retries` must be at least 0, and `--timeout` must be more than 0 seconds. I write that check as `!(t > 0)` so a NaN timeout is refused too. `configure` then passes both to the service through `set_retry_policy`. I guard it with `hasattr` on the args and on the service, since `paper` has no such options and a service built another way may lack the method.

For SIGTERM, I want it to take exactly the path Ctrl-C already takes. A handler that sets KeyboardInterrupt and throws does that, so all existing cleanup that unwinds on KeyboardInterrupt stays valid without a second mechanism. The handler records the signal number, and `main_entry` catches the KeyboardInterrupt, prints "quorvan: interrupted" to stderr and returns 128 plus the signal. That gives 130 for Ctrl-C and 143 for SIGTERM, the shell convention. `signal.signal` raises ValueError off the main thread, which can happen when an embedder calls us. In that case I leave signals alone instead of failing.

For the broken pipe, catching the error once is not enough. Other code may still write to the same descriptor and fail again. So on `BrokenPipeError` I `dup2` devnull over the terminal's fd, tolerating ordinary errors there, and I replace `terminal_` with a devnull file. That means `terminal_` becomes `mutable`, because `say` is const. Results still reach the files.

For the log, I wrap the file in a small `_RunLog` object that buffers partial text, splits on newlines and writes each complete line at once. Each line gets a `strftime` stamp and, when set, the sheet name, and the file is flushed after every write. The sheet name comes from a ContextVar: each sheet's coroutine carries its own context, so a shared global could not tell sheets apart. `_RunLog` has to look like a text stream to `redirect_stdout` and to code that probes it, which means it needs `isatty`, `encoding` and `flush`. The file opens with `errors="backslashreplace"` so odd text never aborts a run. `start_log` takes a mode so a continued run can append instead of wiping the old log.

Tests should pin down several things. `--retries -1`, `--timeout 0` and a NaN timeout each exit 2 with the stated message. SIGTERM mid-run exits 143 and prints the interrupted line. Writing to a closed pipe leaves marking going. Log lines written in pieces come out whole, stamped and tagged with the right sheet when two sheets interleave. A second run in append mode keeps the earlier lines.